Quillon's desktop identity, the desktop-entry name Wayland docks use to match its window with its icon and name, is hard-coded as a single string inline in main. It should be set up in one shared place so that other code and builds can reuse the same identity without duplicating the literal.

Right now main calls QGuiApplication::setDesktopFileName with the literal "example.quillon.Quillon" right after constructing TApplication and setting the title, with a comment explaining it ties the window to the installed desktop entry. That identifier probably has to agree with other things, such as the installed .desktop file name and possibly an app ID used elsewhere, and keeping it as a bare string in main invites drift. I will move the call into its own unit, DesktopIdentity, behind a SetDesktopIdentity function that main calls at the same point.

The ordering matters. The call still has to come after the application object exists and before mainForm is constructed, so the first window is created with the right identity. The new header and its implementation need to be added to the build. A test should check that after SetDesktopIdentity runs, QGuiApplication::desktopFileName returns the expected identifier.